Installing an update replaces the application bundle using only disk-image operations. The swap of the old bundle for the new one does not go through a folder-move facility that tests can swap out. That facility should become a required part of the update context, so a context missing it is caught before the install starts.

Right now install_bundle calls replace_bundle with the disk images and the bare bundle path. It then rebuilds the program path by taking executable relative to bundle and appending it to bundle. The bundle replacement should also depend on a folder-moves layer held on AppContext. So I bundle the disk images and folder moves into one BundleTools value and pass the whole location instead of just its bundle path. Adding another parameter for every new dependency does not scale. Because replace_bundle now gets the full location, the relative-path computation can move into a shared helper, program_in_bundle, so the installer and the replacer agree on where the program sits.

The permission error code still maps to the manual-in-folder message, and any other error still passes through. missing_update_layer has to report "folder moves" when that pointer is null, checked after disk images, so nothing dereferences a null pointer. The fault-table fixture needs a LinuxFolderMoves wired into its context. Otherwise every row would stop at the missing-layer check. A test should pin down that a context without folder moves is reported as missing that layer.